There is no way to remove classes from an owner's registry today. Once a class exists it can only be classified into or dropped by eviction. Users want a `retire "<names>"` command that removes named classes. It should report what each removed class held and which names did not exist. The status reply should show the registry size and mention the new command.

This header declares `listing_order` over the `ClassRegistry`. The source it pairs with already has eviction of the least recently classified entry, but nothing that removes a class by name. I'm adding `retire`, which walks the names in the order given and removes each match with `extract`, so I keep the `ClassStat` it held. Anything not found goes into `missing`. A name given twice therefore lands in `missing` the second time, and the header comment should say that.

I keep the reply text separate from the logic. `retire_reply` lists the retired classes first, each with its mean through `format_duration(rounded_mean_secs(...))` and its count, then the missing names, joined with "; ". When nothing was retired, the command layer needs only a refusal reason built from the missing names, so that gets its own function. `registry_summary` handles the singular/plural of "class" and begins with a space so it fits into the status reply. The command parsing and the status reply still need wiring elsewhere. Tests should pin the ordering, the duplicate case, the exact reply strings and the pluralization for 0, 1 and 2 classes.